The two report builders, the one for older months and the one from 2013 on, each fill the same report head (office, date, person, month text, employers, partial month) with their own copied code. They can drift apart. Both should fill the head from one place, so each report prints exactly what it prints today.

Today Bericht and BerichtAb2013 each copy the two office lines, the day, month and year, the person chosen by person_, the month abbreviation from monat_, the employer for each entry in AlleJobs, and the partial-month text into their own result. Only the tail differs. Bericht adds JahrText, takes the fund from Kassennamen and the stored answers. BerichtAb2013 takes the fund and the average flag from kassen_ when kassePos_ is in range, then the inputs and the result. I plan to give both report types a shared head type that they inherit from, and one const member of Bildschirmfall that fills it. The order of the assignments does not matter, since none reads another.

Inheriting from a base probably stops the test fixture Beispielbericht from using designated initializers, so it needs plain assignments. The 2013 fixture Beispiel should probably set Jahr too, so the head it builds is complete. Tests should check that both reports produce the same head fields as before, especially TeilmonatText and the employers, and that the fund handling for each report stays as it is.